The headless backend copies the whole primary surface every time a frame is shown, even though most frames are never looked at. It should read the shown surface's memory in place. The screen must still keep the last picture shown when the device wipes that surface on Restore, frees it on Release, or is destroyed.

Today HeadlessBackend::Show copies every byte of the primary surface into its own buffer. The comment says this is because the next frame draws over the surface. For a primary surface that is wasted work, because the surface is the screen. So I want Show to hold only a pointer to the surface and let Screen() read its memory when someone asks. The catch is that the device itself can invalidate that memory. Restore fills a lost surface with zeros. Release erases the surface from surfaces_ and frees it. The destructor frees all of them. Each of those places has to warn the backend first, so I give Backend a Keep hook that does nothing by default. The headless backend copies the bytes there only if the surface is the one it last showed. DisplayDevice calls Keep in Restore, only when the surface is lost and before the fill. It calls it in Release before the erase, and in the destructor for every surface.

I put the hook in the device and not in the surface's own lifetime, because the device is the code that knows when it is about to wipe or free something. Screen() also has to rebuild while a live surface is held, since that memory can change without a new Show. The test needs to cover both the restore path and the release path. In each case a pixel written before the event must still appear in Screen(), a neighbouring pixel must stay 0, and for restore the surface memory itself must be zero afterwards.